The journal's run restorer and the file-copy attribute code each have their own copy of one rule: give a file its recorded owner, and if the process is refused with EPERM, keep going but drop the set-id bits from the mode the file is about to get. Two copies can drift apart. The rule should live in one shared place in the files engine so both callers behave the same.

In restoreAttributes, when the file's current uid or gid differs from the record, the code calls fchown directly. Any error other than EPERM is returned. On EPERM the code clears S_ISUID and S_ISGID from the local mode, because the file stays with its present owner and those bits would lend that owner's rights. copyFileAttributes does the same thing with nearly the same lines. The plan is to pull this into one helper next to copyFileAttributes. It takes the fd, owner, group and a mode_t reference, and returns 0 or an errno. Both call sites then use it, and the run restorer includes the attributes header.

The restorer keeps its own check that uid or gid actually differs, so it still skips fchown when nothing changes. The copy path calls the helper every time, as it does today. The mode is passed by reference because the caller applies it after chown, and the later fstat and the comment about set-id clearing stay as they are. Tests should cover three cases. On EPERM the call succeeds and the set-id bits are stripped. On any other fchown error that errno is returned. On success the mode is left untouched.